The DVR status page has blocks for upcoming recordings, recordings, failures, tuners, other engines and live streams, but nowhere can you see which channels the engine can tune. Each tuner has its own lineup, and many channels appear in several of them. I want a Channels block that lists every channel once, sorted by guide number the way a viewer counts (2.1 before 10.1, 9.2 before 9.10). Each row should show how many tuners carry the channel and have a Watch button. The page template needs a slot for the block, and an empty lineup should say so like the other blocks do.

Today the page's blocks are each written by a dvr_write_* function that takes a dvr_view, and each is reached from the page through an SSI code in ssi_variable_table. Codes 21 through 27 map to upcoming, recordings, failures, tuners, engines, live and refresh, and 28 through 34 are code_nothing. The view already carries the lineups, which each hold a hash of lineup_channel keyed by key_of_text of the guide number. Nothing walks those hashes for display, so I am adding a dvr_write_channels writer and putting ssi_dvr_channels in slot 28. The 29–34 run of code_nothing shrinks by one so the table length stays the same.

Merging has two jobs. Channels that several tuners share must collapse into one row with a count. The result must come out in guide number order rather than hash order. I keep a sorted array of rows, each holding the first lineup_channel seen and a tuner count. For each channel I scan until I find a matching key, which bumps the count, or reach the first row that should come after it, then memmove the tail up and insert. That is quadratic, but it is bounded by dvr_channels_shown, and once the array is full new channels are dropped. The array is a few kilobytes, more than I want on a handler's stack, so it comes from tracked_alloc under the website package with its own type number. If that allocation fails the writer returns false.

Plain strcmp sorts 10.1 before 2.1 and 9.10 before 9.2. That is why I am writing dvr_guide_number_compare, which compares the major number with strtoul, then the minor number after a dot (0 when there is none), and falls back to strcmp to break ties. The fallback keeps "7.1" after "7.01" even though both minors parse to 1, and gives a stable order for non-numeric text like "A<B>", which parses as 0 and so sorts first. The result is normalised to -1, 0 or 1 so tests can check that it is antisymmetric.

Output follows the other blocks. table_start with the id "channels", then one row per channel with the guide number cell escaped, the tuner count, and a button with class "watch" and a data-channel attribute. The attribute value is escaped separately with html_escape. When there are no channels the block must emit the same "none" row the other writers do, and I need to confirm table_end or the shared helper already handles that.

Edge cases: a null lineups pointer in the view, as in the empty-view test, must be treated as no lineups. A guide number with markup must come out escaped. When shared keys collapse, the first entry found is the one displayed.

The tests should build a state with two tuner lineups holding overlapping channels. The rows should read A&lt;B&gt;/1 2.1/2 9.2/2 9.10/1 10.1/1, and the Watch button should appear for 9.10. The test frees the channels through tracked_free and releases the hashes. Another test runs comparison cases both ways to pin the sign. Another checks that codes 21 to 28 map to the eight DVR handlers in order. The existing empty-list test should also cover dvr_write_channels.